Renaming a project item can only be driven by finishing an edit in the row's name field. Tests and other callers cannot rename a node directly. They need the same rules as an edit: a name that is taken or cannot be used raises an alert and renames nothing.

Today the only public way to rename a row is `finderViewTextFieldTextDidEndEditing`. It takes a `Notification` whose "stringValue" carries the new name. The code that does the work, `renameNode(File *node, const QString &name)`, sits in the private section next to `startRenaming`. So anything outside the class has to fake a notification and depend on whatever row the editing path picks. I would rather expose `renameNode` itself than add a test friend or a second wrapper. It already takes the node and the name explicitly, and the editing path probably just forwards to it. Moving it to the public section keeps one implementation, and the new comment documents its contract next to the other file commands.

Nothing about its behaviour changes, so the rename rules stay the same whichever way it is reached. A test should cover three cases. A valid new name renames the node's item. A name already used by a sibling raises the alert and leaves both items untouched. An unusable name also alerts and renames nothing. I still need to check whether the callers that end the editing session rely on `renameNode` to finish the edit, or do that step themselves.